Today a page's script can be stopped only by its timeout, an explicit stop, or its script heap running out. A page can still buffer an enormous response, create thousands of objects, or run a pathological regular expression for a long time before the timeout fires. Catching the resulting error inside the page can also let it keep running. Each page should have its own budgets for response size, object count and regular-expression work. When a page spends one, it should stop at once, as on a timeout, and its error answer should name the budget that ran out.

The script budget now holds a deadline, a stop flag, heap byte accounting with a limit, and an out-of-memory flag. Expired() reports any of these, and the engine's periodic check, qz_duk_exec_timeout_check, consults it. Nothing records which page-level limit a page has exceeded, and the regexp executor never consults the budget, so a catastrophic expression only ends when the instruction-level check next runs. I want a single enum of spent budgets (Response, Objects, RegexpSteps) stored atomically. A Spend() uses compare-exchange so the first budget spent is the one the error page names and later ones don't overwrite it. Expired() then treats any spent budget like a passed deadline, so all existing stop paths pick it up without new plumbing.

For regular expressions I'm adding a hook the executor calls every 65536 steps. It adds a block to regexp_steps, spends RegexpSteps at regexp_step_limit, and returns nonzero once the budget is expired, which fails the expression with a RangeError. A RangeError alone could be caught by page code, so the hook also zeroes the thread's interrupt counter, making the script stop before its next instruction. The same reasoning gives qz_duk_after_native: native functions such as Response.Write or CreateObject may spend a budget mid-call, and the script must end right after they return rather than at the next periodic check. I'm also tracking heap_peak in the allocator so the page can decide whether to trim memory afterwards.

The limits themselves live in the page options, and the page run has to call Spend when response bytes or object counts exceed them. Tests should check that a runaway regexp ends the page even inside try/catch, that the first spent budget is reported, and that normal pages stay unaffected.